The stream mode of the SMTP benchmark client sends HELO, MAIL and RCPT once per session and then only DATA for each further message. This project's receiver accepts that, but ordinary SMTP servers expect a new MAIL/RCPT envelope before every DATA. So today the client cannot measure them, and we cannot compare our server against other implementations on equal terms. I want stream mode to optionally send the full envelope for every message, selectable as `--envelope once|each` with `once` as the default. The report should state which mode was used, and the usage text should mention it.

Right now `SmtpConnection::Open` does five things as one chain: it connects, reads the 220 greeting, sends HELO, sends MAIL FROM and sends RCPT TO. `RunSession` calls it once and then loops on DATA, the message body and the expected 250. That matches what our receiver allows after a completed transaction, but a conventional server resets the envelope once the message is accepted. On such a server the second DATA in a session fails with a non-354 reply. The client then records the error and returns, so the whole stream benchmark is unusable against those servers.

The simplest way to get a per-message envelope is to split `Open` into two pieces: a `Greet` step (connect, 220, HELO) and a `SendEnvelope` step (MAIL and RCPT). I'll keep `Open` as the composition of the two, so `RunLarge` and any other callers behave exactly as before. The session then calls either `Greet` or `Open` depending on the mode. In "each" mode the loop prefixes every message with `SendEnvelope`, and the check short-circuits so a failed MAIL or RCPT reports its own error through `Error()`. I considered issuing RSET between messages or reopening the connection for each message. Both change what is being measured far more than simply repeating the envelope, and reconnecting would mostly benchmark TCP setup.

There is a measurement question. The round-trip timestamp `sent` is taken before the envelope, so in "each" mode a sample covers MAIL, RCPT, DATA and the body up to the final 250. In "once" mode it covers DATA to 250. That is intended, because a sample should be the full cost of one message as the server sees it. I'll update the comment on `roundTripsMs` so the percentiles aren't misread. Throughput numbers from the two modes aren't directly comparable, so the report needs an `envelope=` line beside `sessions=`.

Option parsing follows the existing pattern. `ParseOptions` evaluates `argv[i + 1]` per option name, so I compare the value against "once" and "each" and set `ok` false for anything else. That falls into the same error path as a bad number. `envelopeEach` defaults to false, which keeps current behaviour for existing scripts. Setting the flag even when `ok` is false doesn't matter, because parsing fails anyway. The option is only meaningful for stream mode. It is harmless in large mode, which still uses `Open`, and I won't add a cross-mode check since the other stream-only options don't have one either. The usage text and header comment need the new option, plus a sentence explaining why "each" exists.

One edge: the `--messages` count and the `--seconds` stop flag work the same in both modes, since the envelope sits inside the loop body before DATA. If the stop flag trips, nothing is left half-sent beyond what "once" mode already allows. Another: in "each" mode the `ready` latch is reached after HELO rather than after RCPT, so connection setup before the timed start is slightly shorter. That is fine.

For testing, I want a run against this project's server in both modes. Both should complete with no session errors, and "each" should report `envelope=each`. An invalid value such as `--envelope twice` should produce the usage message and exit code 2. Ideally there is also a check that in "each" mode the server's log or counters show one MAIL per message rather than one per session.